The race tests accept any of several "closed or cancelled" errors, by substring, whatever the test actually did. A fetch that fails after a cancel, or a request that fails after only its rows were closed, still passes, and so does an error with extra lines. The batch-versus-close test also guesses whether the call returned before the close began, which can misjudge a round. Each answer should be checked against the documented one for the action taken, and the batch test should cover each placement of the close deterministically. Bulk-export rows should count as closed after their end, like other rows.

Today every racing call that fails goes through expectedWhileClosing. It looks for any of five substrings anywhere in the text: the rows handle gone, the pool handle gone, "canceled by another thread", "context canceled", or "connection is already closed". In CloseAndCancelRacingFetchesAndRequests this is used for fetches and requests alike, whether the test closed the connection, closed the rows or cancelled. So a fetch that fails after a mere cancel passes, and so does a request that fails when only its rows were closed. A multi-line error that happens to contain one of the phrases passes too. The README section on threads and memory names distinct answers, and the test should hold each action to its own.

I will replace the catch-all with predicates on the first line of the error. closedBeforeItStarted accepts a first line ending in " is not a valid connection pool handle", or exactly "connection is already closed". closedBeforeItsRowsWereRead accepts a first line ending in kUnread. rowsHandleEnded accepts " is not a valid rows handle" and requires a single line. cancelledRequest wants the driver's 530 prefix and "has been canceled by another thread.". The framework's "context canceled" text is no longer accepted. That is deliberate, but it probably needs a look that the driver now reports a cancel before sending as 530. In the racing test, fetches may fail only with rowsHandleEnded, and not at all under Cancel. Requests under Cancel must be cancelledRequest, under CloseConnection either close answer, and under CloseRows nothing is tolerated. firstLine has to move above these helpers. The test that races requests without a destination accepts the unread-rows answer only in its odd rounds, which are probably the ones that ask for rows.

CloseRacingABatchLeavesWhatTheRequestReports is the harder part. It sets bCloseBegun just before closeConnection, and the requester records bReturnedFirst = !bCloseBegun. A call that returns after the flag is set but before the close actually starts is judged "not first". The test then demands a live handle, yet the close ends it. A yield-count spread cannot fix that. Rather than tighten the flag, I split the rounds. The first three place the close deterministically: before the call, while the gateway holds the answer, and after the requester is joined. The remaining rounds, up to 40, stay as fast as it can. In those rounds either metadata answer is sound: a live handle, or rowsHandleEnded.

The held round needs its own fault, because kHeldBatch is held only 0.5 s unscaled and fault 1 is shared with the fast rounds. I add kHeldBatchForAClose, a different SQL text for the same table, as fault 4, held for kHeldRequestSeconds times the scale. I take logLength before the call and wait with waitForFault(4, offLog). The round before the call must see the pool handle gone. A failed create is allowed only in fast rounds, and only as closedBeforeItStarted. The held round must succeed with every row stored and a live handle. The after round must store the rows and report the handle ended. The inline bind building becomes idBatch, which probably already exists for the other tests; that needs a check.

The bClosedAfterEnd parameter of fetchTogether goes away. Bulk-export rows now answer closed after their end, like any others, and the check becomes !after.bClosed for non-Go calls. The driver side of that change has to land with it, or the export case fails.

The tests should pin these points down. Each action draws only its documented answer. The deterministic rounds give exactly their expected outcome. A failed batch stores no rows and a successful one stores them all. No rows handle stays registered after a close.